On the general ledger's Budget tab, Done recomputes the yearly budgets only from the page that happens to be shown. Suppose someone types quarterly figures, switches to a month page and presses Done. The yearly budgets then come from the months instead of from what they typed, and a yearly figure they typed by hand gets overwritten. Done should follow what was typed since Edit, on whichever page it was typed. If both quarters and months were typed, the user should be asked which to use. Hand-typed yearly figures should be kept.

Today `recomputeYearly` takes a `Page`. The yearly page computes nothing. The quarterly page sums the four quarter columns, and each month page sums all twelve months. It runs one UPDATE that sets `Budget` wherever the sum is other than 0. Nothing remembers what was typed, so the page in front of the user at Done time decides everything. That is how edits made on another page get silently ignored, and how a yearly figure typed by hand is clobbered whenever its quarters or months add up to something.

I'll separate the decision from the write. A small enum names the three outcomes: the figures as they stand, quarters, or months. A tracker records typed cells since Edit. It keeps a set of accounts whose yearly column was typed and flags for any quarter or any month, using the index in `columns()`; an emptied figure counts as typed. A pure function picks the source. Quarters or months typed win regardless of page. If neither was typed, the page shown decides as before. If both were typed it returns nothing, so the window can ask. `recomputeYearly` then takes the source plus a keep set, and excludes those account numbers with bound `NOT IN` placeholders, added only when the set is non-empty. Keeping this in the ledger layer rather than in the tab lets it be tested without a window.

The tab needs to note each stored figure, reset the tracker at Edit, and ask via a message box when the source is ambiguous. Desktop tests probably need a helper that answers message boxes shown one after another. The ledger tests should pin down several cases. The existing page-shown behaviour must survive with nothing typed. A quarter typed on a month page gives Quarters, and months typed on the quarterly page give Months. A yearly-only entry falls back to the page shown. Quarters plus months gives no answer. A kept account's `Budget` survives a recompute, and a read-only refusal still applies.